Game scripts that read the command line get the runtime's whole argv, including its own options such as the game folder, frame limits and start options. They should see only the program name plus whatever the user passes to the game itself. There needs to be a way to hand the game its own arguments, kept apart from the runtime's, and the help text should explain it.

Right now ParseCommandLine copies all of argv into out->arguments, and that vector is the only command line there is to pass on. It then parses argv[1..] as runtime options, with the Windows-style start option checked first. Scripts therefore see runtime flags like the game folder, which is not their business. Dropping those flags from arguments would be the wrong fix, because arguments is described as "argv as given" and probably has other users. So I leave it as it is and add a second vector, game_arguments. It holds the program name, when there is one (std::min(argc, 1) covers argc being zero), followed by everything after the first "--".

Before the start-option check and the CLI11 parse, I cut "--" and what follows from the runtime's own list, rest. That way the runtime parser never sees the game's arguments, and a later "--" belongs to the game. If there is no "--", scripts get just the program name. main has to copy the new field into options, and the help footer should mention "--". Tests should cover: no "--", "--" with nothing after it, a repeated "--", and runtime options before "--" still parsing as before.